The output device tries to tell when PipeWire's graph skipped it for a quantum. When it thinks so, it moves the stream mid-play to the largest quantum: it sets PIPEWIRE_LATENCY where the environment chose the quantum, opens a second stream while the old one drains, then swaps them. This adds a lot of moving parts to the feeder, the device and the stream runner, for a guess read from our own write arithmetic. I want it gone. The device should keep one stream for its buffer, and stalls should be handled only by the existing buffer growth.

Today `open` stores the buffer's `quantumFrames_`. `start` uses it to build a `FillKeeper` that looks several times per quantum, through `QuantumWatch::kLooksPerQuantum`, and to build a `QuantumWatch` for that quantum. It also resets `framesWritten_`. Each time `feedOnce` runs, it counts the frames it writes and notes `ranDry` when the fill is zero or a write reports `paOutputUnderflowed`. Once the device has settled and is feeding, it calls `watchQuantum`. That either restarts the watch after a dry run, or compares frames written less fill against the clock and adds any shortfall to `skippedFrames_`. On its own loop, `StreamRunner::watchQuantum` takes those frames and asks the buffer for `inLargestQuantum`. It grows that buffer to at least the current buffer's size, sets `PIPEWIRE_LATENCY` when the quantum came from the environment, and calls `handOver`.

`handOver` is the heaviest part. In callback mode it is just `reopen`. Otherwise it stops the feeder, opens a new stream while the old one keeps playing, and polls `waitUntilPlayed` until the old stream's write space covers its device frames or a deadline passes. It then aborts and closes the old stream, clears the underflow count and starts the new stream. All of this rests on one estimate: that frames written less fill is what the server took. A dry run makes that estimate meaningless, and a stall as long as the largest quantum has to be excluded by hand. The whole path exists to act on an inference.

I could tune the watch or make the handover tighter, but both keep the inference and the second-stream dance. The buffer already doubles on stalls it might not outlast, through `watchDeviceBuffer` and `DeviceBuffer`. That covers late feeding from our side without needing to know the server's quantum. So I am removing the feature outright rather than patching it. `start` goes back to `FillKeeper(mixRate_, periodFrames_)`. `quantumFrames_`, `quantumWatch_`, `framesWritten_` and `skippedFrames_` go. So do `takeSkippedFrames`, `handOver`, `waitUntilPlayed` and `OutputDevice::watchQuantum`.

`stopFeeder` existed only so `handOver` could stop the feeder without aborting the stream. With `handOver` gone, its body folds back into `stop`, in the same order as before: wake and join the feeder, then abort the stream if it is not stopped, then clear `wakeup_`. In `feedOnce`, the `ranDry` flag only fed the watch. The underflow counting stays the same, but it is written as a plain condition, and the underflowed-write branch no longer sets anything beyond its count. `reopen` stays as it is.

Beyond this file, the header loses the `quantum_watch.h` include, the declarations and the members. `StreamRunner::run` no longer calls its `watchQuantum`, and that method goes too, along with the `environment.h` and `sound_server.h` includes that only it needed there. Whether `quantum_watch.h` itself, `DeviceBuffer::inLargestQuantum`, `quantumSetBy` and `pipeWireLatencySetting` still have users elsewhere needs a look before deleting them. Those users probably include the initial choice of quantum at open.

The tests' `FedDevice` loses its skips, its drift and its watch. It becomes a device taking one quantum per cycle at the stream's rate, fed by a plain `FillKeeper`, with only the process stalls as inputs. The tests should still pin down that a steady device fed this way finds no short quanta once filled. They should also check that stalls show up as lateness and growth as before, and that the fullest fill stays within what the target allows. Any tests of the watch itself go with it.